Constants in the code carry a leading "k" prefix (kShownReplyLength, kMakerSite, kSilver, kMinimum and others), while the rest of the naming does not. This mix makes the code inconsistent to read. Drop the prefix everywhere so constants follow one naming style.

The window class exposes a public static constexpr, kShownReplyLength (16 * 1024), which showReply uses to cut a long reply and to fill in the "[… réponse coupée …]" note. This test reads the same constant twice: once to check that the shown text starts with the first part of the body, and once to build the expected note. Other places use the k prefix too: kMakerSite, the kSilver and kRed colours, the kOn and kOff strings in showInputs, and probably kMinimum and kMaximum in SpinRules. I am renaming all of them and keeping their values.

Once the class member becomes ShownReplyLength, this test no longer compiles unless it uses the new name. So I update both places in the test. A blind rename could run into an existing name in the same scope. That is why the local strings in showInputs become OnText and OffText rather than On and Off. The test needs no new assertions. It should still pin the cut length and the exact note text to the class constant, so any rename has to follow through here. Other tests that use these names probably need the same look.